Our unit tests overlap a lot. Several cases check internal helpers that other, behaviour-level tests already exercise, and that slows down every refactor. I want a leaner suite in which each behaviour is pinned in one place, ideally through what users actually observe, with the same coverage as now.

Besides the `ChangeCharset` cases, this file has `ZipEntryNameSplit`. It checks that `ZipEntryName::split` cuts at the last separator of either kind, that "a/b/" gives folder "a/b" with an empty file, and that "top.txt" is not in a folder. The unzip tests already observe the same splitting through real extraction. There, "docs/sub/b.txt" ends up under "dest/docs_sub/" and "top.txt" lands directly in "dest/". Keeping a second, helper-level copy ties the suite to an internal type. So I drop it instead of folding it into the extraction tests. I am doing the same pruning and merging in the MIME and compression tests.

One case is weaker after this. The mixed separator in "a/b\\c.txt" may not be exercised by any extraction test. I still need to check that, and add a backslash entry to an extraction case if nothing covers it. This file may then no longer need whatever header declares `ZipEntryName`, so I need to look at its includes too. The `ChangeCharset` tests stay as they are.